In the customer turnover report, pressing "مشاهده" or print without leaving the party box, whether by shortcut or by an assistive tool, can show the balance, rows and print of a different party than the one the box names. Typing another party afterwards can also leave the old party's rows on screen under the new name. The box, the balance, the rows and the print should always name the same party.

Today the party box's exit step, DBLookupFrame11Exit, resolves the typed text and sets the balance in Edit3. That step only runs when focus leaves the box. A button triggered by its shortcut or by an accessibility action takes no focus, so BitBtn1Click and BitBtn2Click work from whatever row CustomerQuery1 happens to sit on. partyField also trusts the current row even when its CName differs from the box text. Leaving the box later resets the balance but leaves the old rows in AccRoundRpt and Panel2.

I'll have both buttons settle the box first. If focus is inside DBLookupFrame11, I move it to DBGrid1. When the window isn't active the focus doesn't actually move, so in that case I call the exit step directly. I could always call Exit directly, but the real focus move keeps the normal path and avoids running the step twice. partyField should return 0 unless the row's CName matches the box text. I'll remember the shown party's CID, and on exit, if a different party is now named, close the rows and fill Panel2 with dashes.

The test should use the accessible press action with the box empty, which settles on "متفرقه". It should check that the rows, the balance, the print title and the printed text all match that party. Then it types C11 and tabs out, and checks that the balance changes and the old party's rows are gone.